The main window still carries every device command itself: the module operations, verify, image read and burn, cancel, the network device dialog, and the shared progress window. These should become a part of their own, like the catalog, editing and project parts, so the window shrinks and tests can drive the device commands directly.

Right now MainWindow declares the device slots (DeviceRereadActionExecute, DeviceBurnActionExecute and the rest), which live in DeviceCommands.cpp and NetworkDevices.cpp. It owns ProgressForm, NetSettingsForm and VerifyForm, and SharedProgressForm() hands out the progress window that the editor pane and ProgramEditing also use. I am moving all of this into a DeviceCommands class. The class gets the document, the controller, the panes, the status bar, the editing and project parts, the dialogs, the window, and a getter for NetDevices. The window builds it in CreateDeviceCommands after the status line. The other parts get the progress window through deviceCommands().progressForm(). NetDevices stays on the window, because the selector combo reads from it. When netDevicesChanged fires, the window refills the combo and selects the first entry under a signal blocker, so the device object does not change. That choice stays with the user.

Teardown order matters. The network dialog's probes use the controller's worker, so in the destructor the device commands must be reset before device_controller_ is deleted. The old NetSettingsForm.reset() did the same job. The header no longer needs the dialog includes, but the tests now include them. The tests should call the commands on DeviceCommands through member pointers. They should check that the progress window is not created until first use (hasProgressForm) and that it is hidden when the window is idle.